Today the tempo can only be changed properly from the main window: the window clamps the value and restarts the tick itself, and the Options window has its own copy of that logic. A module running on the tick cannot set the tempo, and when anything but the window changes it, the window's tempo spinner and slider never hear about it. I want one way to set the tempo that keeps it in range and takes effect at once, and whoever changes it, the window's tempo controls should follow.

Right now fMain::SetNewTempo clamps the value to 1..254, or to 1000 with ExpandedTempo on, writes Timers::Tempo and calls UpdateTimerTick. ApplyTempoLimit in the options code repeats the same limit test. The tempo limits are defined several times over: in the clock file (kMinTempo and kMaxTempo), in the options header, and as plain ints in the window. Since nothing is reported back, a tempo change made from a module or from the Options window leaves the controls showing a stale value. I'll move the limits into the clock header and give ClockOps a SetTempo(int) that clamps to kMinTempo..tempoLimit(), returns early if nothing changed, otherwise applies the tempo and calls a new tempoChanged observer hook. It returns the tempo it actually set.

I'm not simply adding a notice to SetNewTempo, because the goal is a single path that both the window and modules use. The window, ApplyTempoLimit and the options readView all go through the clock's tempoLimit() so that nothing duplicates the limit. ComputeTickMs still clamps a tempo from a damaged file to 1..1000.

The tests need to cover the clamping: 300 becomes 254, and 0 or negative becomes 1 without ExpandedTempo. With the flag on, 300 stays 300 and 5000 becomes 1000. Each change must produce exactly one notice carrying the new value, and setting the same tempo again must produce none. A second test has a module call SetTempo from inside its tick handler. After that, at 250 BPM, one second should give 100 ticks. That shows calling it from within the tick is fine and takes effect straight away.